Core `Object`s have identity: hosts, bridges and back-references reach them by pointer. Yet today `Object`, and any class derived from it, can be copied. A copy is a second, unreachable object that silently diverges. Copying should be rejected at compile time, and the header should say so.

`Object` derives from `enable_shared_from_this` and has only a defaulted virtual destructor. That leaves the implicit copy constructor and copy assignment in place, so `*obj = *other` or passing a subclass by value compiles quietly. The result is a duplicate that no registry or weak back-reference knows about. The header already says objects live in `shared_ptr` from `make_shared`. I want to add "never copied" there, along with an explanation on the class.

I'll delete the copy constructor and copy assignment on `Object` itself rather than in each subclass. Deleted copies in the base make derived classes non-copyable automatically. Declaring them suppresses the implicit default constructor, so I also need an explicit defaulted `Object()`. Subclasses that now rely on copying will fail to build and need a look. AppConfig-style callers probably go through accessors rather than copies anyway. A test should `static_assert` that neither `Object` nor a subclass such as `Dog` is copy-constructible or copy-assignable.